The protocol file-type code still uses prefixed enumerator names such as pkText, pkSpreadsheet and pkWebPage, even though they sit inside a scoped enum, so every use reads ProtocolFileKind::pkText. The names should read cleanly, match the rest of the codebase's naming, and keep behaviour unchanged.

ProtocolFileKind is an enum class. Its pk prefix only repeats the scope it already has. In buildProtocolFileFilters, each ProtocolFileType names a kind: text and xlsx are shared by both lists, ods appears in the open list and html in the save list. The save and open commands then switch on that kind to choose the handler. Renaming the enumerators to Text, Spreadsheet and WebPage leaves their order and meaning the same, so only the spelling at each use changes. I am renaming in place rather than adding aliases, because aliases would keep both spellings alive.

Because the enum is scoped, nothing converts implicitly, and the compiler will report every place I miss. The places to update are the enum declaration and the default member in the header, the filter builder here, the switch statements in saveAs and openFile, and the tests that use kinds. The filter strings and the order of types stay as they are. The existing tests should keep pinning that the last save type is WebPage, that the first open type is Text and the third is Spreadsheet, and that the filter texts are unchanged.